The vectorized Minolta colour-matching kernel, which runs each pixel's linear values through a 3×3 matrix and re-encodes them through a table, is slower than it should be on the wide x86 targets. On AVX2 and AVX-512 a good share of each step goes to the compiler packing the output bytes into vectors one lane at a time before storing them. With few double lanes per vector, each step also covers only a handful of pixels. The kernel should run faster on those targets and give byte-for-byte the same output as the reference path.

Right now MatchV takes one double vector of pixels per step, where N is hn::Lanes(df). It reads each channel's byte, looks it up in the linear table into the in rows, loads r, g and b, runs the three MatrixRow calls into the index rows, and then writes each output byte through the encode table. The in and index arrays are sized HWY_MAX_BYTES / sizeof(double). An empty asm barrier on index already stops the compiler from pulling the indices out of registers one lane at a time. Whatever count remains after the last whole step goes to minolta_reference::Run.

The expensive part sits at the end. The store loop writes through p with a fixed trip count. The compiler sees a step's bytes as a small contiguous block, so it gathers them into a vector with one lane insert per byte and stores that. On AVX2 and AVX-512 this costs more than plain byte stores would. The fix mirrors the earlier barrier. For each pixel I form its output pointer and pass it through an empty asm with a "+r" constraint. The compiler can then no longer follow the address across pixels and keeps the stores scalar. That barrier is not volatile, and it doesn't need to be, because only its output is used. The per-pixel address stays in a register.

Separately, I want each step to cover eight pixels, or one vector where that holds more. With two or four doubles per vector, N pixels is a short unit of work for the gather and the per-step overhead. So step becomes max(N, 8 / N * N): the largest whole multiple of N that fits in eight, and never less than one vector. When N exceeds eight, for example a scalable target with long vectors, 8 / N is zero and step falls back to N. Inside the step, an inner loop walks the in and index rows in N-sized slices and runs the same three MatrixRow calls on each. The arrays must now hold at least eight lanes, so their size becomes the larger of eight and HWY_MAX_BYTES / sizeof(double). Because step is a multiple of N, every slice offset is a multiple of N doubles. If the base is vector-aligned, the aligned Load stays valid, and the int32 Stores inside MatrixRow are aligned at least as well, since they move half as many bytes per slice. I'll still check that this holds for the int32 rows on every target.

I'm not unrolling by hand with separate register sets. SVE vectors cannot be array elements, which is why the matrix already sits in nine variables. A loop over memory slices is portable, and the compiler can unroll it. I'm adding the algorithm include for std::max. The constexpr use mixes a size_t with an int literal, so the templated form with an explicit size_t is needed there.

For edge cases: the loop condition becomes i + step <= count, so when count is smaller than step the whole run falls through to the reference. That is correct, but it means counts between N and step no longer touch the vector path. The tail handoff at i is unchanged. The dispatch wrapper only gets reformatted onto one line.

Tests should compare MatchMinoltaRun against the reference with ReferenceKernelsForced, byte for byte. They should cover counts of 0, 1, just below and at step, and multiples of step plus odd remainders. Inputs should push the matrix output below zero and above one so the clamping is exercised. These tests should run on every compiled target, so that both step = N and step > N are covered.